Robot and Frisbee are becoming plain data and no longer inherit from Object3D. Meshes can still only be drawn through an Object3D's own position, scale and rotation fields, so nothing outside that class can draw one. The rendering side needs to place and draw a mesh from values it supplies, with Object3D keeping its current look.

Today Object3D::draw builds the world matrix from the object's own x, y, z, scale and rotation fields. It multiplies rotation by scaling, then by translation, sets that as the World transform and draws the mesh. If there is no mesh or no device, it does nothing. That works only for subclasses. Robot used to draw a bottom, a body and a head through drawPart with its inherited mesh. Frisbee relied on the same class. Both now hold their own x, y, z and rotationY and know nothing about meshes. So whatever draws them needs that same matrix without owning an Object3D.

I'm moving the body into a free function, drawPlaced, which takes a device, a mesh and a Placement holding doubles for position and scale and floats for the angles. Object3D::draw becomes a thin forwarder, so existing objects draw exactly as before. That includes the null check and the rotation, scaling, translation order, whose comment notes that scaling stretches along the world axes. I'm not duplicating the matrix code in a new renderer, because the two copies would drift apart. The rotation fields are narrowed to float when the Placement is built, the same way they were when rotationMatrix was called before. A test should pin that a null mesh or device draws nothing, and that the World transform equals what Object3D::draw produced for the same values. The code that now draws the robot parts and the disc still needs a look.